The validate command classifies each measurement cell on its own. It never recomputes a case whole, as the main window recomputes its sheet. A case the window would fail on therefore goes unnoticed. The results CSV should also report figures for whole cases, per sex, so that the file reflects what users see in the window.

Today the case file reader runs ParseMeasurement and ClassifyMeasurement on each measurement cell by itself and adds the verdict to the per-measurement tally. The window does not work that way: it recomputes the whole sheet through RecalculateCase. So the file's figures can differ from what the window shows. Nothing counts whole cases either, such as cases fully classified or cases where the window errors out.

In the header I add a TWholeCaseTally beside the verdict tally in TCaseFile, including CaseSheet.h and WholeCaseTally.h, and I update the comment. The reader keeps a reusable texts buffer and a sheet for the current case. It fills the buffer from the measurement columns, with an empty text for a missing column, and calls RecalculateCase before the sex check. After the case counts as used, it adds the sheet to the whole-case tally.

When the sheet is complete, each cell's verdict should come straight from the sheet, so it matches the window exactly. When the sheet is not complete, I fall back to classifying each cell on its own, so one bad cell does not hide the others.

WriteResultsCsv must accept the whole-case tally. The tests should pin down the new rows: case_all after measurement 11, case_window_error as the last row, and the total line count.